In the simulation window, the plot has no keyboard access. F11 should toggle fullscreen, and Escape should leave it. Ctrl+C and Ctrl+S (Command on the Mac) should copy and save the plot's picture. The Menu key or Shift+F10 should open the plot's context menu. These are the conventional keys users expect on desktop and web.

Right now Tastatur::taste asks the core what a key means and always hands the answer to the window's binding through fenster.bindung().ausfuehren. So every meaning is a control meaning. Nothing can act on the window itself, and the core doesn't know whether the window is fullscreen, so it can't decide what Escape or F11 should do. I'll let the core map these keys in a window-level step that runs before the control shortcuts. Kern::taste gets the fullscreen state as input, and the Qt key mapping and the web kw_taste entry both learn F10, F11 and the menu key. On the desktop, Kwiekfenster gets a virtual ausfuehren that by default forwards to the binding. TKwiekform overrides it to handle fullscreen itself, and copy, save and menu through a Bildablage it creates over PaintBox1, and passes every other meaning on to the base. Tastatur then calls fenster.ausfuehren.

I keep the decision in the core and not in Qt key handling so the web build gets the same meanings. Edge cases to check: Escape means leaving fullscreen only when the window is fullscreen; otherwise it falls through to its normal meaning. Ctrl and Command must not both be held, and Alt or Shift must not be held. These keys apply only in the simulation window. Tests should pin down F11 toggling based on the fullscreen state, Escape in and out of fullscreen, the C and S modifier combinations, and Shift+F10 next to plain F10. They should also check that an error report still swallows every key first.